Saving a picture carries its own private scheme for replacing the earlier file safely. It picks a temporary name beside the target, writes through SDL, syncs the file through raw POSIX calls, renames it into place and unlinks it on failure. That is a second copy of logic the project needs for every file it replaces whole, and it drifts from the other writers in how it syncs, names temporaries and reports errors. Saving a picture should replace the earlier one whole, or leave it untouched, exactly as other whole-file saves do. Failures should still come back as the same save error.

Today SavePicture converts the picture to an SDL surface and opens a temporary path named after the target plus ".tmp-", the process id and a counter. It writes the bitmap there with SDL_SaveBMP_RW and closes the stream explicitly so a late write error is caught. Because SDL streams cannot sync, it reopens the file read-only to fsync it, then renames it over the target. A TemporaryFile guard unlinks the temporary on every early exit. All of that needs unistd, fcntl, atomic and utility, none of which the picture code needs for its own work.

The problem is not that this is wrong. It is that it duplicates what a whole-file replacement helper should own. I want picture saves to go through ReplaceFileWhole from platform/files/whole_file.h. It takes the path and the complete contents and returns an error number, 0 on success. FailToSave can keep turning that into a message through std::generic_category, as it does now for the sync failure. The temporary naming, syncing, renaming and cleanup probably all live in that helper. I should confirm it really does sync before renaming and cleans up after itself, because the guarantees of this function now rest on it.

The catch is that the helper wants bytes, not a stream, so the bitmap has to be made in memory. The code offers two ways to do that. One is a growable stream, which SDL does not offer directly. The other is SDL_RWFromMem over a buffer sized for the worst case, and I take that one. The buffer is a file header plus the largest information header, 14 + 124 bytes, plus the pixel rows. Each row is the width times 3 bytes, rounded up to a multiple of 4. After SDL_SaveBMP_RW succeeds, SDL_RWtell gives the real length and I trim the string to it. If the estimate is ever too small, the write fails inside the fixed memory stream, and SDL_SaveBMP_RW reports it through the same FailToSave path. That is a save error, not an overrun, so an underestimate costs a failed save rather than memory damage.

The estimate assumes three bytes per pixel. I need to check that the surface built earlier in SavePicture is a 24-bit RGB format without alpha. If it carried alpha, SDL would write 32-bit rows and the buffer would be too small. The buffer size is also cast to int for SDL_RWFromMem. Very large pictures would overflow that, so I should look at what bounds picture dimensions. Replays cap a picture side at 4096, which comfortably fits.

The explicit close check and the path-based sync go away. A memory stream has no deferred write error, and durability becomes the helper's job. The RWopsPtr deleter can close the memory stream normally. The includes shrink to what the remaining code uses, plus whole_file.h.

Tests should save and reload pictures of widths 1, 2, 3 and 4, so row padding is exercised, and compare the pixels. They should save over an existing file and check that it is replaced. A save into a directory that cannot be written should throw RuntimeError with PathFileAccessError, leave any earlier picture intact and leave no temporary files beside it. A large picture near the size bound should also save correctly, so the size estimate is shown to be enough.